Tree building still picks its kind with bare integers, so any int compiles, and nothing ties the values to the numbers the default-tree-type setting stores. The lower-level UPGMA routines also report errors through a shared global hook instead of the analysis's own error channel, so a caller cannot route messages per analysis. I want the tree kind to be a distinct type with UPGMA and neighbour-joining keeping their current numbers. I want the UPGMA helpers to report to whatever reporter the caller gives them. Unknown kinds and reported messages must behave exactly as before.

Today `TDistAnalysis::BuildTree` and `TreeText` take an `int` kind, and the choices are `kTreeUPGMA = 0` and `kTreeNJ = 1`. The free functions the UPGMA tests call, `UPGMA(m, n, names, nodes)` and `FirstLinkedSet(pairs, set)`, take no reporter. Their failures, such as "FirstLinkedSet: Nothing found", go to a process-wide tree error hook that `TreeHookRecorder` captures. That works, but any integer is a valid argument, and every routine writes to the same sink whichever analysis drives it.

I'll make the kind a scoped enum backed by `std::uint8_t`, with UPGMA = 0 and NJ = 1. Those are the numbers the DefaultTreeType setting uses, so stored settings keep their meaning. I prefer this to a bare `int` with named constants because the compiler then rejects an integer passed where a kind belongs. Out-of-range values still need to be testable for the "Unknown tree type to build" and "Unknown tree format" paths. Tests reach them through an explicit conversion such as `CodeOf<TreeKind>(2)` rather than by passing a raw number.

For reporting, the analysis gets a constructor that takes a `Reporter&` plus a `Reporting()` accessor. The accessor falls back to `TreeReporter()` when no reporter was given. The free routines take the reporter as their first parameter, and the analysis passes `Reporting()` down. An explicit parameter keeps the helpers free of hidden global state. In this test file, `WithoutLabelsLeavesAreNamedByNumber` and the table of linked-set cases pass `TreeReporter()`. The empty-pairs check passes `hooks.reporter`, so the recorder still collects exactly the one "Nothing found" message. I still need to confirm that `TreeHookRecorder` exposes a `reporter` member that feeds its `errors`.

The rest of this file changes only mechanically: `kTreeUPGMA` becomes the enum value in `UpgmaText`, `FailuresStoreNoTree` and `BuildingTwiceGivesTheSameTree`. The assertions themselves should stay as they are. The stored text must equal what `TreeText` returns, and a failed build must leave `StoredTree` empty with exactly the expected message. A rebuild must give an identical tree. The neighbour-joining tests, the oracle comparisons and the out-of-memory cases need the same rename. The oracle also calls `UPGMA` directly, so it needs the reporter argument too. Any other direct callers of `UPGMA` or `FirstLinkedSet` in the project probably need that argument as well, which I'll check.